The coding statistics say nothing about how the warm-up samples of a first block's fixed or LPC predictor are coded. So the signal-set test cannot show that escaping those warm-up values is ever chosen, or that it is chosen only some of the time. We need counts for both, so the test can pin them.

Today, Count tallies a part's kind, whether it has wasted bits, and then more figures for fixed and LPC parts. It only receives the counts and the part, not n or first. That means it cannot know whether the part opens a block, or how many warm-up values it carries. Put already has n and first, and it passes them to ExactRice and PutPart. I'll pass them to Count as well.

Warm-up values exist only in a first block, and only for fixed or LPC parts. Their number is the predictor order capped at n, so a short block limits it. I'll count a part only when it has two or more warm-up values, which matches the header comment on warm_ups. For each such part I also check whether the warm-up plan escapes. To do that I ask PlanWarmUp on the decoded samples, starting after kHistory and using the part's width, and compare its param to kRiceEscape. I'm not storing a new flag on the part. That way the count follows the same plan the writer probably uses, though I should confirm that PutPart really goes through PlanWarmUp.

The test adds a tone that follows a short burst of full-scale noise, which makes the warm-up values costly to code with Rice and so invites an escape. The test then checks two things. warm_escapes must be above zero. warm_ups must be greater than warm_escapes, so escaping is not applied to every case.